After a successful patch, the editor rebuilds its own idea of the file's membership bytes from the ticks, repeating the writer's byte rule. The write should itself report the bytes each record now holds, so the editor's record matches the file and the byte rule stays private.

Today `WriteMemberships` returns only an outcome and a reason. When `cmdPatch_Click` sees `Written`, it loops over the ticks and sets `fileBytes_[i] = MemberByte(ticks[i])`. That is why `MemberByte` is declared in the header at all. The editor is encoding ticks a second time, and nothing ties that copy to what the writer actually put on disk. The writer already works out the wanted byte for every record, and it reads the file back to compare against those bytes. It is the natural owner of that answer.

So I'll add a `memberBytes` vector to `WriteResult`. On success it probably carries the planned bytes that the read-back confirmed. `MemberByte` moves out of the header into the source file's anonymous namespace. `WriteFailure` initialises the new member as empty, and on every failure outcome the vector stays empty. The editor then takes `written.memberBytes` only on `Written`. A test should pin down two things. After `Written`, the vector has one entry per expected record and each entry equals the byte on disk, including records that were left unchanged. On `RecordsChanged` or `FileError` the vector is empty.